On a tablet, the album-art picker on the Files screen opens as a full-screen modal, the same way it does on a phone. Tablet users should instead get it as a popover anchored to the Add-to toolbar button, which is how that platform expects such pickers to appear. On phones it should keep opening modally, as it does now. Choosing an image or cancelling must close whichever form was shown. Leaving the screen while the popover is still up must not leave a picker pointing back at a screen that no longer exists.

Right now openAlbumArtPicker builds an ImagePickerController with this screen as its delegate and always presents it modally. Both the did-finish callback and the cancel callback call closePicker, which assumes a modal. To support the tablet case I add a PopoverController member, imagePickerPopoverController_. When isTablet() is true, I dismiss any popover that is already showing, wrap the picker in a new one, and present it from addToButton_ with the arrow pointing down. On a phone the existing modal path stays. I could have made closePicker branch on the device, but that function serves the other pickers, which stay modal everywhere. So I add a separate closeAlbumArtPicker that either dismisses and clears the popover or falls back to closePicker, and both image-picker callbacks call it.

The destructor also needs work. If the screen is torn down while the popover is up, the picker would still hold this screen as its delegate. So I look up the content view controller, clear its delegate, and dismiss the popover without animation. The header only needs a forward declaration of PopoverController. The FolderPickerViewController include looks unused here, but other files that relied on it still need a look. A test should check that a tablet gets a popover anchored to the bar button, and that a phone still gets a modal. It should also check that cancel closes the right one, and that destroying the screen mid-pick leaves no dangling delegate.